Working-file clean-up deletes whatever paths the session's names produce, even when one of those paths is an input of the run, such as the A2L file. A library that names a template after an input can therefore destroy user data. A run that is stopped also leaves files behind, and the next run's tools may then be judged by an earlier run's output: MIM files, checksum and QSR logs, the converter's control file, and the program's own temporary files. Clean-up should refuse to delete any input, and a new run should start with none of these leftovers.

At present `DeleteWorkingFiles` takes only a `Session`. It reads the folder, hex name, stem, block count, MIM flag and template names from the config table and removes each path that exists. It has no access to `AppState`, so it cannot know which paths are the run's inputs. If a template value resolves to an input's path, that input is deleted. The tool chain also builds its own `.bcb` names, and nothing clears a previous run's `.bcb`, length logs or `CS.LOG` before the tools run. A stale file can therefore pass a "file exists" check that the current run never earned.

I plan to pass a `DataContext` built from the app state and the session. Every removal first checks the path against the inputs and fails if it matches. I prefer this to having callers filter names, because every deleting path goes through the same function and none can skip the check. I will also separate name computation from deletion. `WorkingFileNamesOf` gathers the names, and small helpers give the block, MIM, bcb and length-log paths, so the tool chain and the clean-up share one source. There will also be a stronger clean-up for a stopped run's leftovers. Unlike the normal one, it removes MIM files even when MIM conversion is off, removes `CS.LOG`, `QSR.LOG`, the per-hex QSR log and the control file, and removes the program's temporary files. The tool chain will also remove a step's expected outputs right before running that step, and it will require the length log after each Lenwatch call.

The edge cases are already covered by the current tests, and they must still pass with the new signature. The normal clean-up keeps `P1_QSR.LOG`, removes a read-only `.bcb`, leaves MIM files when conversion is off, tolerates blank templates, and fails with 13 on an empty block count before touching anything. The leftover clean-up deliberately does not keep the QSR log, so the two paths differ on purpose.

In this test file, the fixture gains an `AppState` and a `DataContext ctx{app, session}`, and each existing call passes `ctx`. One new test sets `app.InputA2lPath` to a file named `p1.hexinfo`, which the fixture's configuration probably makes one of the paths to delete. It expects error 60043 and the file's contents unchanged. Another test sets MIM conversion to "0", writes a stopped run's leftovers including a `.xkm-tmp-` file, calls `RemoveLeftWorkingFiles(ctx, WorkingFileNamesOf(session))`, and checks that all of them, plus `P1_QSR.LOG`, are gone.